In the calendar, a second tap should open an entry's editor only when it hits the same entry as the first tap. Today it also fires on an unrelated tap. This happens when two entries share the same id but are of different kinds. It also happens when both taps land on entries that have no id, or on the same entry shown in another employee's column. The fix should make it reliable which tap opens an editor.

Right now tapOnEntry treats a tap as the second tap when entry.idCaseHoraire equals the id of detailsEntry in the state and the code is not stacked. Only the id is compared. So two entries without an id match each other, and so do two entries of different kinds (for example "-3" and "-99") that happen to share an id. A day note tapped in column "1" and then in column "2" also matches. Each of these opens an editor the user did not ask for. The stored detailsEntry does not record which column the tap came from, so a column check has nothing to compare against. previousTapEmployeeId seems to serve the previous-tap tracking rather than the details entry, so I would rather not reuse it for this.

To fix it I will add detailsEntryEmployeeId next to detailsEntry in MainCalendarState and document it in the comment that lists who owns which field. It gets set wherever detailsEntry is set and cleared wherever detailsEntry is reset. Then the second-tap test will require all four conditions: the id is not empty, the ids match, typeCase matches, and the employee matches. Any other places that reset detailsEntry probably need to clear the new field too, so I need to check them. The tests should pin down these cases. An id-less entry tapped once or twice opens nothing. The same id with another kind counts as a fresh first tap. The same note in another column counts as a fresh first tap, and previousTapEmployee should then point to the new column.